Compiled modules leave no dependency record behind, so a later build cannot check an imported module against its record. It has to work from the source every time. Functions need to be written to a one-line record and read back from it, and a malformed line must be rejected rather than trusted.

TFunctionNode can set up its children and turn a same-named method into a constructor. It has no textual form of its own. The program, class and variable-declaration nodes are getting record writers and readers, and a module's exports include its functions, so TFunctionNode needs the same pair. I'm adding a ToString override that returns the function's line, and a FromString that takes a string_view and returns the rebuilt node, or null when the line is malformed. That needs string_view included in this header.

I'm giving it a single line, not the appending ToStream that the class and program nodes use. A function is one record line, like a variable declaration, and a class block is several lines. The definitions live next to the record writer and reader, not in this node's own source, so the format stays in one place.

Tests should round-trip a function through ToString and FromString, including abstract and final functions and constructors, and check that truncated or garbled lines return null.